The ranking test for long chains in shuffled atom order covers propyls on two six-rings and four three-rings. That never reaches the case where only a few atoms leave a very large class of equal propyl carbons, which the ranking's splitting of classes now handles differently. The test should cover that case and check that the classes still come out right.

The test LongChainsInAnyAtomOrder builds onRings from two copies of the six-ring with six propyls and four copies of the three-ring with three propyls. It then checks that in any shuffled atom order the classes pair atoms at equal distance from the ends and keep each class in atom order. The class splitting in SortClass now has two paths. A class that is small beside its changes, and has not been shuffled yet, is partitioned in order. Otherwise the leaving atoms trade places with the ends of the stretch and the staying atoms are put back in order later. With only six rings the classes are probably small enough that the trading path is seldom taken.

I change onRings to one six-ring and thirty three-rings. That gives large classes of equivalent propyl carbons from which only a few atoms leave when the ring profiles finally split the rings. This should drive SortClass through the shuffled path and through MarkOutsideLargestRun. I also update the comment above the test to say so. The checks stay as they are. They must still hold: atoms pair only at equal distance from the ends, and each class stays in atom order after the staying atoms are restored.